Dealing a row draws every card through the general random-source interface, one indirect call per number, including retries when a drawn code is already used. With the program's usual seeded source this overhead sits in the hot loop. Dealing should run faster in that common case while producing exactly the same cards for a given seed.

Right now deal(int n) takes a platform::RandomSource& from platform::random() and, inside the loop over i, draws codes by rejection until it hits one whose UsedMark is clear. It then stores the code in RowCards and marks it used. Every draw goes through the base-class reference, so the compiler cannot inline the generator. I want to make the body a template over the source type and keep deal(int n) as a small dispatcher. I check typeid(random) == typeid(platform::SeededRandom) rather than using dynamic_cast, so that a subclass of SeededRandom, which might override its behaviour, still takes the generic path. The static_cast is valid under that exact-type match. Whether calls through SeededRandom& really become direct calls depends on its methods or the class being final, so I still need to look at that.

The rejection logic, the marking of the deuce codes 2, 15, 28 and 41, and the order of draws must stay identical in both instantiations. A test should seed the source and check that RowCards and UsedMark match the values the generic path gives. It should also check that non-seeded sources still deal correctly.